When an owner-draw handler paints over the selection bar in the tree view, the focused node becomes invisible, because nothing else marks it. The focused node should keep a dotted focus frame around its label, as the desktop tree does, so keyboard users can still see where focus is.

Right now `TTreeView::DrawNode` draws the label text with a clear brush, and the highlight bar is the only sign of which node is focused. The existing test already shows that a handler can paint away the bar, since it checks that no `clHighlight` pixels remain at every third pixel along the middle line of the row. After that, the focused node looks like every other node. My fix is to draw a one-pixel `Qt::DotLine` rectangle around the label after the text is painted. I use the canvas font colour so the frame matches whatever the handler set. The rectangle is adjusted by -1 so it stays inside the label. I save and restore the painter so its pen and brush do not leak into later drawing. I draw the frame only when the node is both focused and selected, and I leave the highlight logic alone rather than forcing the bar back on.

The test should check that the focused node has a dotted frame and an unfocused node has none. For "Молоко" it should first confirm that `cdsFocused` was reported. It should then count black pixels along the top edge of the label's `DisplayRect`. The count needs a lower bound, so the frame is really there, and an upper bound, so a solid line fails. For bread the count should be zero. The test's black check probably depends on the font colour being black in that fixture, which still needs a look.